Building the weapon-row index walks every player's weapons on the calling thread alone. For large aggregates this serial pass sits in front of the table writing, which already runs on several threads, so report generation waits on it. The index should be built using the thread count the report already uses. The resulting index must be exactly the same as with one thread.

Today the WeaponRowIndex constructor loops over all players in order. For each weapon it looks up the key of the identifier (using nameIndex when the loader set it) and the key of the display name. It records a (key, player, weapon) match unless that player already claimed the key, which it tracks with claimedBy. It also counts matches per key. WriteReport builds this index serially and only then hands ThreadsForJobs(threads) to WriteTables. I plan to split players into contiguous runs, one per thread, with the calling thread included. Each run gets its own found list and per-key counts. The runs are then merged in run order, which keeps player order and so gives the same index. Contiguous runs are better than sharing claimedBy across threads, because claimedBy only matters within one player and needs no sharing. I will move the spawn/join/rethrow logic out of WriteTables into a shared RunSideBySide helper, and reuse it in both places.

Edge cases: more threads than players, so some runs are empty, and an aggregate with no players but known weapon names. In that case every row must come out with no matches. The test should check that rows match one-key-at-a-time lookup for thread count 1 on both key selections, 2 and 3 on kAll and 9 on kWeaponsOnly, plus the empty-player case.